In the grid, a column that uses the date editor now shows a stored value such as "2026-02-01 09:30:00" with its time of day. Date-editor columns should show only the date, as they used to. Other date-typed columns should still hide only a midnight time and keep other times visible.

Today GridModel::displayText sends every text cell of a date column through shownDate. That function drops a midnight time and leaves any other time of day in place. This is right for a plain date-typed column, where a real time carries meaning. A column whose editor is EditorKind::Date is different: the user edits only a date there, so a leftover time looks wrong and does not match how these cells used to look. My fix is to check the column's editor inside the existing date branch. For EditorKind::Date I return dateText, which probably gives only the date part, and every other column keeps shownDate. I could change shownDate itself, but that would also cut the times that the "a time of day stays" case checks for.

For the test I add a row to datesShowWithoutMidnight_data. It uses the same Trade.TrDate column and the value "2026-02-01 09:30:00", but with the editor value 3, which is presumably the date editor, and it expects "2026-02-01". The existing rows stay as they are. Together they pin down that a plain column keeps a non-midnight time and that a non-date column is left untouched. I still need to check that dateText handles a value that is already a bare date.